Converting at a rate or speed ratio too large for the resampler's filter or planes is only reported as out of memory, or as a bare failure code, with nothing saying why. The float path should refuse such a ratio with a specific reason that the caller can report to the user.

Today PolyphaseResampler::Prepare returns a bare ConversionResult: kCompleted, or kOutOfMemory when the filter or the planes cannot be allocated. A bare code cannot carry a reason, so a caller has no way to tell the user that the ratio itself was too large. The caller already builds a ConversionOutcome, which pairs a code with a ResultDetail, and BlockConversion::Prepare on the integer path is moving to the same return type. So I am changing the resampler's Prepare to return ConversionOutcome and documenting the refusal (RatioRefusal) next to the existing cases. I am not adding a new error code for this.

The callers then need to read prepared.code and pass prepared.detail through DataResult and out of ConvertFile, so the refusal reaches the user unchanged. Including block_conversion.h is probably for the shared refusal helper. Tests should cover three things: a ratio that is too large returns a failure code with the refusal detail set, ordinary ratios still return kCompleted, and a real allocation failure still returns kOutOfMemory.